Two failure paths tell the player too little, and one cannot be tested. When a screenshot cannot be saved in the game's folder or in the player's data folder, the box reports only the second failure, so the reason the game folder refused (for example, permission denied) is lost. The box should name both paths and reasons, game folder first. Separately, an unexpected failure anywhere in play, even inside a nested game, must tell the player in a box, close the window, give the desktop its display mode back and exit with status 1. Today that handling sits only in main, where the headless tests cannot reach it.

In `GForm::Screenshot`, the first `SavePicture` into `AppPath()` reuses the same `saved` variable for the retry into `UserDataPath()`. When both attempts fail, the message is built from `saved.error()`, which by then holds only the user folder's error. The reason the game folder refused, such as permission denied, is overwritten. I want to build the message from the first error straight away and append "nor as …" with the second error when a user folder exists. If there is no user folder, the message still names the single failure.

The other problem sits in `main`. It creates the `GForm`, calls `Form_Load`, and waits on `platform.pump.WaitEvents()` until `Ending()`. All of that is inside a try block, and the catch prints to stderr, shows a stop box and returns 1. Two things bother me. First, none of this can be run on the scripted platform, so nothing checks that a throw from deep in a nested game actually lands there, that the display mode comes back, or that the window closes. Second, the form is scoped to the try block, so it is already destroyed when the box appears. If showing a box composites the window and its controls, it is probably touching a form that no longer exists.

I will move the whole start-to-end run into `mc::RunGame(const Platform&, BuiltinPictures)`, declared in a new header in the ui folder. `main` then only builds the SDL platform and pictures and returns what `RunGame` returns. The contract is 0 for every ending the game intends (No, Esc, the desktop closing the window) and 1 for an unexpected failure. In the failure case, the box has to be shown while the window and form are still alive, and the window closes after it. Closing the window is what gives the desktop its own mode back. The alternative is adding more test hooks to main's catch block, but that still leaves the logic behind SDL.

The edge cases the test needs to cover are these. The exception must come from inside a second game nested in the first, not from the title screen. The box must be drawn over a live window: the test hooks `boxes.OnShow` to call `window.Composite()`, which would surface a dangling form. Several boxes may appear, so the test searches for the `kStop` one and checks that it contains the exception's text.

The RunGame test starts a game with S plus a click on cmdStart, then starts a nested one at pump call 51, and throws a `runtime_error` at call 100. It should check that the throw happened at call 100, that the return value is 1, that the stop box carries the message, that the window is closed, and that the last mode change is back to 800×600. For the screenshot, the existing read-only test should expect both path/reason pairs, game folder before user folder, instead of only "no space left on device".